When a conversion fails in the window, the warning box shows its fixed Chinese text, and beneath it the path and the engine's English line. A user of the Chinese window is left reading English to find out what went wrong. What is wanted is a Chinese explanation beneath the fixed text: the file concerned, what this kind of failure means, and the system's own message. The English line should still be reachable from the box's details, for support and for comparing with the command line. The window tests should check this layout for each kind of write failure.

Today the window test records, for every message box it meets, the title, the text, the informative text and the icon, then clicks OK. For a write or path failure, failureNamesPathAndCause checks that the informative text contains the full path and an English cause fragment such as "File too large" or "is not a regular file". That matches the present behaviour, where the informative text is the path and the engine's English line. That line is exactly what the Chinese window should stop showing as its main explanation.

The new shape, as the header now describes it, is a FailureExplanation: a line that starts with "文件：" and the native path, then a Chinese sentence for the kind (naming the output where it concerns one), then "系统信息：" and the system's words. The English line moves to the box's detailed text. So the watcher has to capture QMessageBox::detailedText() as well. I add a detailed field at the end of BoxSeen, so the existing aggregate initialisations still work, and fill it in poll().

For the data table I keep the English cause column and now document that it is in the English line. I add an explained column for what should appear beneath the fixed text. For the write errors, the size limit row expects the written template with ".S19", "，原有文件未改动。" and then the system line "File too large". The full-disk row only pins "系统信息：No space left on device", since the sentence for that kind is already checked elsewhere. The three refused-path rows (missing folder, FIFO, locked output) expect "该路径不能写入.bin文件". They carry no system line, because the refusal there is the program's own and not an errno. I should confirm in the texts table that these strings match the causes exactly. The test compares on contains, so a small mismatch in punctuation would fail it.

The assertions change accordingly. The informative text must now start with "文件：" followed by the path, which pins the order and not only the presence. It must contain the explained text. The detailed text must contain both the path and the English cause. The check against "Unknown error" and the check that the previous image stays in place are kept as they are. The startsWith check compares against m_dir->filePath(path) directly. On Unix the native separators are the same, and the unit test for the texts covers the separator conversion. A newline in a path is escaped to keep the explanation at three lines, but no test path here has one.

Other tests depend on this. Because the box now has detailed text, Qt adds a "显示详情..." or "Show Details..." button. The language tests that list the buttons of a refused conversion need that extra button, so they have to change with this one. The text unit test should also check that every kind except None and Cancelled has a cause in WindowFailureTexts.

What the test must pin down is this: the Chinese explanation is what the user sees first, the path leads it, the system's words follow, and the English line is still present, only behind the details. The previous output pair must stay untouched after each failure, as before.